The MediaQuery test that checks a widget reading one aspect rebuilds only when that aspect changes is hard to follow. Its build-count helper hides its bookkeeping behind an out-parameter that callers have to declare and pass each time. Its first call throws away its result, so the initial build of every reader is never checked. The test should read plainly and also confirm that each reader builds exactly once at first pump.

Right now `buildsSince` takes a `std::vector<int>&` named `before`. It computes each reader's delta against that vector, then clears it and refills it from `readers`. The vector starts out empty. The first call is made purely to seed it, and its result is discarded. Indexing `before[i]` on an empty vector would be out of bounds, so that first call only works if `readers` is empty. With the three readers the later expectations imply, it probably reads past the end. Either way, the initial build of each reader is never asserted. I'll size `before` up front to `readers.size()` zeros and capture it in a no-argument lambda, `buildsSinceLastLook`. The lambda updates each slot in place while computing the delta, with no clear-and-push.

With a zeroed baseline, the first look is meaningful. I'll assert it returns {1, 1, 1} after `pumpWidget`, labelled "the first build". That pins down that every reader builds exactly once up front. The later checks stay the same: {0, 1, 1} after the resize and {1, 0, 1} after the text scale change. The order of `readers` has to match those vectors, and the stream labels keep failures readable.